The Windows and SDL surface backends each keep their own copy of the blit clipping code and of the largest-image-size check. The two copies differ only in what they clip against: the SDL one uses the target's clip rectangle, and the Windows one uses the whole target. Any fix to one copy has to be repeated in the other, and the two drift apart easily. I want a single shared definition of both behaviours that both backends use. Copies and size limits must behave exactly as they do now on each platform.

Both backends have a local ClipCopy taking source, target and int64_t references for sx, sy, w, h, dx and dy. It first clips to the source: a negative sx or sy shrinks the width or height and pushes the destination forward. Then w and h are capped to what is left of the source. The copy is then clipped on the target side, and the function returns false when w or h is not positive. The only real difference is the target bound. The SDL version uses target->clip_rect. The Windows version uses 0..width and 0..height, which is the same as a clip rectangle at the origin with the target's size. Both files also define the same kMaxPixels of 256 Mi pixels and the same SizeAcceptable.

So I put a platform::ClipCopy in a shared platform/Clip.h. It takes the source width and height and a ClipArea given as x, y, w and h. Each backend's ClipCopy becomes a thin adapter. Windows passes ClipArea{0, 0, target.width, target.height}, and SDL passes the clip_rect fields. The win32 code added dx directly while the SDL code subtracted clip.x - dx. With a zero origin these are the same arithmetic, so Windows behaviour should not change. The kMaxPixels constant and SizeAcceptable leave both files. The callers still need them, so they probably belong in the same shared header, and I need to check that both files pick them up from there.

All the arithmetic must stay in int64_t, so that large offsets plus widths cannot overflow int. Tests of the shared function should cover: negative source offsets, a clip area with a nonzero origin, partial overlap at the right and bottom edges, a copy lying entirely outside the source or the clip area (which must return false), and exact size matches. There should also be a test that the size check accepts exactly the limit and rejects zero, negative sizes and anything over the limit.